When a plot capture file is rejected for being too large, the error message gives sizes by shifting bytes down to whole megabytes. If the configured size limit is under 1 MB, for example in tests or in tight configurations, the message says "more than 0 MB" or "at most 0 MB", which is confusing. Sizes below a megabyte should be reported in bytes so the message stays meaningful.

There are two places that build a "too large" message. The first is CaptureReader::NextLine, which checks a running bytesRead_ against limits_.maxFileBytes. The second is LoadPlotCapture, which compares file.size() with limits.maxFileBytes before it reads anything. Both format sizes as value >> 20 followed by "MB". That truncates, so any limit or file size under 1 MB comes out as "0 MB". A small file that passes the up-front size check can still be stopped by the streaming check, and then the user sees "more than 0 MB".

I'll add one local helper in the anonymous namespace. It prints "N MB" when the value is at least 1 << 20, and otherwise prints "N bytes". Both messages will use it, so their wording stays consistent. I'm keeping whole-megabyte truncation above 1 MB so that large-size wording does not change. In the second message I'll merge the two .arg calls into a single multi-argument arg, because the argument substitution then happens in one pass. A test should set maxFileBytes below 1 MB and check that the message shows the byte count. It should also check that a limit of exactly 1 MB is shown as "1 MB".